The window-event drain in these tests polls for a fixed 200 ms and then stops. On a loaded machine, and more so under Wine, a new window's first focus and size events can come after that, so they leak into the test and make it flaky. Draining should wait until the queue has really gone quiet.

Right now drainEvents spins for 200 ms of wall time, polling pollEvent in a tight loop with no sleep. Any event delivered after that window, such as the late first focus or resize a slow or Wine environment produces, stays in the queue and reaches the code under test. A longer fixed wait would only move the threshold and slow every test. It is better to measure quiet time: keep a clock that restarts whenever an event is pulled, and stop once 500 ms pass with nothing new.

A burst of events that never stops would then loop forever, so a second clock caps the total at 10 seconds. I also sleep 5 ms between polls so the loop does not spin a core. That matters in a file that measures thread CPU time through threadCpuSeconds, and it needs the Sleep header. A fast machine pays about 500 ms per drain, which is acceptable. The tests should still pass when first events arrive late; I can't easily force that here, but running under load or Wine would show it.